A map property of type int or float whose text is "nan" or "-inf" comes back from GetNumber as that non-finite value instead of the caller's fallback. Map code then gets a value no map author means as a number. Such text should count as not a number, the same as "3x" or empty text.

Today GetNumber(const Property*, double) parses the text with std::from_chars into a double. It accepts the result when there is no error and the whole text was consumed. from_chars reads "nan", "inf" and "-inf" as valid floating-point text, so those strings pass both checks and the NaN or infinity reaches the caller. A NaN also compares unequal to everything, so it can quietly break any comparison or arithmetic built on it. The narrowest fix is to add a std::isfinite(value) test to the acceptance condition, with a short comment on why. I could instead reject these spellings textually before parsing, but that would miss variants like "infinity" or "NAN".

The header doc for GetNumber should now say "not a finite number". The test in TiledRead needs "nan" and "-inf" float properties that fall back to 9, alongside the existing bad and empty cases. It should also keep the valid "1e3" and "-7" cases passing.